The settings window depends on one broad host interface that mixes deck buttons, playback, document viewing, and the hints and list fonts of every other window. Its dependencies should be split by concern. Then the settings window can be wired up and tested without one object that knows all the other windows.

Right now TSetUpDlg and its SettingsWindow rules get a SettingsHost&. Stop, Play, intro play, document opening, deck labels, volume, stay-on-top, hints and list fonts all go through that single host. ApplyListFont and ApplyWindowHints are host calls, so the host has to know the song window, the artists window, the bad-file list and the others. I'll replace the reference with a SettingsPorts value that bundles narrower ports: actions, documents and the deck view. The rules get the whole bundle, and the editor gets only actions and documents. Hints and fonts become the settings window's own job. Each window that follows them is registered as a WindowLook through AddWindowLook. The rules then loop over the registered looks, and the dialog's ApplyListFont forwards to the rules instead of the host.

A window registered after the font changed would keep the old font until the next change, so AddWindowLook applies the list font at once. Hints are not pushed on registration, and whoever wires the windows probably needs to check that. The deck and the code that constructs the dialog have to change too. Tests should pin down three things: every registered look gets ApplyHints with USEHNT2 when Hint2CheckBox toggles, every look gets ApplyListFont on a font change, and a newly added look receives the font immediately.